When the download tool is started from the editor's Online menu, it does not follow the editor. It comes up in whatever language its own profile or the system locale picks, and on its own remembered port and station, not the editor's. A user working in Traditional Chinese on a project whose device sits on a particular serial port and station should see the tool open in the same language, on that port and that station. With no project open, no port should be passed on.

The main frame already knows everything the tool needs. The language comes from CLangMgr's current language. The port is the number stored under CHCT_COMM/ComPortSel in CProfile, which CComPortPaths maps to a device path such as /dev/ttyUSB7. The station comes from the active device's fnGetStationNo. I plan to gather these into one hand-over value built by a const method on CMainFrame. The port path and station are filled in only when _fnDevice() returns a device, and the station is masked to a byte. Without a project the value keeps an empty path and a -1 station, so the tool falls back to its own settings.

I carry the value to the child process through its environment, with a paired writer and reader in a small ui/core header. The tool's language picker can then check that environment before its profile and locale. That is less fragile than command-line arguments. The same reader also lets the toolkit's own tests feed in a language. Because _fnSetLanguage now also calls fnUpdatePortStatus, the port text in the status bar follows a language switch too.

The frame test should pin down several things. With no project, the port path is empty. After creating a project, setting the station to 127, selecting port 4 mapped to /dev/ttyUSB7 and switching to Traditional Chinese, the hand-over carries exactly those three values. It should still carry them after a round trip through a QProcessEnvironment. The test then switches back to English so later tests are not affected.